Each setting record's stored values (indent, fold, header) are described twice. The slot store has its own list of names, types, offsets, sizes and mask bits. The slot commands keep a separate field table and a hand-written list of fields in their help. Only a test keeps the three in step, so adding or renaming a field means editing all of them. I want one shared description of each record's fields that both the store and the commands use. Callers should also be able to load or save a record by its kind. Stored names, order and results must not change.

Today the store builds a vector of ValueSpec entries on every call. Each entry holds a std::string name, a Stored kind (number, text or whole field), the field's offset, its byte size (which is also the read buffer) and a mask bit. IndentValues even builds the ten indent string names with to_string each time. FoldValues takes a loading flag so that chars_not_for_head comes before chars_not_for_tail when loading and after it when saving. LoadRecord and SaveRecord walk that vector against a key path that each public function builds from a literal group name: "indent", "foldpos" or "lumoheader". The command side describes the same fields again, with flag groups, and its help repeats them as fixed text.

The cause is that the store and the commands each grew their own description of the fields. I want the store to walk the shared field table in the store's order. That order includes the fold head/tail swap, so it has to be asked for with the direction (StoreOrder(which, loading)), and the group key comes from the record kind. The store then no longer owns names, offsets or masks. I could have the commands read the store's private tables instead. But those carry no flag groups or help text, and the settings layer should not depend on the command layer, so the table belongs with the settings.

The loader and saver become LoadValues and SaveValues, keyed by Record. I am moving the IsValidSlot check into them so the six load functions and three save functions stop repeating it. The preset check stays in each public load function, because a preset slot is filled, not read. One subtlety follows. LoadFoldSettingsOver clears the derived foldnum whenever the load returned something other than MASK_KEY. Before, a bad slot returned before reaching that line; now ERR_BAD_NUMBER comes back through it. So the condition must also exclude ERR_BAD_NUMBER, or a bad slot would clear foldnum in the caller's fallback record.

The names LoadRecord and SaveRecord become public entry points that take a Record kind and a Records bundle. LoadRecord dispatches to the existing per-kind functions, so presets and the foldnum rule still apply. SaveRecord can go straight to SaveValues through RecordBytes. OnMissing moves out of this file's anonymous namespace, since callers now pass it. kDefaultSlotTitle leaves this file too. I still need to check that it is defined where its users can reach it, and that nothing links against the old definition here.

Behaviour that must hold: the stored value names stay the same as before. value_name() probably strips the group prefix from the command's field name, so this needs checking against the old names, including "indent_string-N" and "indent_string_property-N" for each index. Text values are still written as their length plus one NUL, capped at the field size. Whole fields are still written in full. A text that fills its field still loses its last byte to a NUL on load. In keep mode, a failed read restores the field's earlier bytes, and a successful one zeroes whatever the value did not fill.

Tests should pin the exact value names and group keys in the store. They should check that chars_not_for_head is read before chars_not_for_tail and written after it, and that each mask bit is set for a missing value. They should cover both keep and zero behaviour on partial reads, and an invalid slot on every load and save path, including foldnum staying untouched. The generated help should list the same fields the store knows about.